The installer's command handlers each define their own copies of the numeric error codes: file, copy, date, stream and deinstall commands. One code, such as 10015 or 10045, is declared in several files. The codes should come from one shared engine table, next to their error texts, so they cannot drift apart.

Today the file commands keep private constexpr ints for kErrSourceNotFound (10015) and kErrCreateTarget (10045). The handler returns them when an existing file cannot be opened ReadWrite, or when a missing file cannot be created. The copy commands declare the same two numbers again. The date, stream and deinstall commands keep their own sets as well. Meanwhile the engine already has the ErrorNumber enum, and the error-text lookup for 10000–10072 lives beside it. So 10015 and 10045 each exist in two places with nothing tying them together.

I'll add the installation codes to ErrorNumber and delete the local constants. Each handler then returns the engine enumerator. Since the handlers return int, I'll write static_cast<int> at the return sites to make the conversion explicit. The values must stay exactly as they are, because scripts see these numbers. The deinstall file probably needs the errors header included. A test should pin down that each path still returns the same numeric code and that the text lookup resolves each one.